Menus can't be built on our windows today. Every window gets a frame from the window manager, takes the focus when shown, and sends keys to the focused window, so Esc in a menu reaches the window under it. Text beyond ASCII can't be typed because there is no input method. Large clipboard pastes that arrive in pieces never finish. When drawing to the screen fails, the window silently shows nothing. We need menu-style windows that the window manager leaves alone and that can take the keys while open. We also need input-method typing, complete pastes, and one clear message when showing fails.

Right now `Window::create` builds every window the same way. It uses one event mask without `PropertyChangeMask` and no override-redirect. Then `set_standard_properties` sets WM_CLASS, an empty WM_NAME, _NET_WM_PID, WM_PROTOCOLS with WM_DELETE_WINDOW, and the position hint. `take_focus_when_shown_` copies the spec unchanged. Keys come only through the plain lookup, and the event translation keeps only ASCII bytes. `present()` builds an Xlib cairo surface and context and paints the canvas, without checking whether cairo gave back a working surface.

For menus I want the window manager out of the picture entirely, so a `popup` flag in `WindowSpec` turns on `override_redirect`. I could ask a window manager for menu treatment through hints instead, but I can't count on one to honour them, and a menu must sit exactly where we put it. An override-redirect window gets no frame and no WM protocol traffic. So I'm splitting the property setup in two. `set_identity` keeps WM_CLASS and the pid, which still say whose window it is. `set_window_manager_hints` holds the empty WM_NAME, WM_PROTOCOLS and the position hint, and it runs only for non-popups. A popup must never ask for the focus, so `take_focus_when_shown_` is forced off for it. Since it never has the focus, it needs `grab_keyboard` and `release_keyboard` to get Esc. The grab fails when the window is gone or not shown, and release flushes, the same as the pointer pair.

For the input method, a non-popup window creates an `InputContext` when the connection has an input method. The context may want extra events, so I call `XSelectInput` again with the base mask plus its `filter_events()`. The destructor has to reset the context before `XDestroyWindow`, because the context belongs to the window. If the input method's server goes away, Xlib has already freed the contexts. In that case `note_input_method_gone` tells the context to forget its handle instead of closing it, and then drops it, so keys fall back to the plain path. `set_input_spot` passes the caret position on only while a context exists and the window isn't gone.

Pastes sent by INCR arrive as a series of property changes on our window, so every window now selects `PropertyChangeMask`. The destructor also has to tell the clipboard to forget the window, so that no transfer in progress refers to a destroyed window.

In `present()`, cairo returns inert objects on failure rather than null, so I check the surface status first, then the context status. On failure I print the cairo reason to stderr once, guarded by `present_failed_`, and return. A later successful present clears the flag, so a new failure gets reported again. Otherwise the message would repeat on every frame.

Tests should cover the following. A popup has override-redirect set, has WM_CLASS and _NET_WM_PID, and has no WM_NAME or WM_PROTOCOLS. It never takes the focus and gets no input context. `grab_keyboard` returns false before the window is mapped. A normal window keeps all its old properties and gets a context when an input method exists. The destructor order runs without X errors when the window's input context and clipboard state exist. A failed present writes exactly one line, and writes again only after a success in between.